The foreign-code test's undo path pastes a plain rectangle after the foreign objects and then undoes it. Now that undoing a paste keeps the other objects exactly as they are, this path no longer makes the foreign objects anew from their stored bytes. It should do that again, so the path still covers that rebuild.

Today the kUndo path brings the window to the pasted state, puts a block with a new CDrawRect on the clipboard, pastes it and undoes. The comment assumes undo rebuilds the whole layer from its bytes, foreign objects included. The clipboard tests now require that undoing a paste leaves the objects that were already there as the very same objects, with their own windows. So the foreign objects would simply stay in the layer, and the foreign code under test would never run on undo. As the new comment says, an object still in the layer is kept as it is. The undo has to cover a change that takes the foreign objects out of the layer.

I cut the pasted foreign objects instead. I probably rely on the paste leaving them selected, so I first assert that QCQ_SELCOUNT is above zero; otherwise the cut would do nothing. After the cut, the layer that held them is the state to return to. Undo must then make them again from its bytes, whatever the nesting. The existing QCQ_CANUNDO check stays. Deleting them would work too, but cut is a single command here and clearly records an undo step.